Record sets have no way to make an array field the same length in every row. Code ported from the xBase original expects to name a field and a model row, the last row by default, and have each row's array cut or padded with empty cells to that row's length, ending at the top. It also has to keep working when two rows, or a default, share one array, so that changing one row leaves the other alone.

TArray keeps its rows in aData as vectors of x::Value, and a field can hold an array value. Nothing today brings those arrays to a common length, so callers have to do it by hand. I'll add dbResize taking a field number, plus an overload by name that goes through FieldPos. An nRecord of 0 or below picks the last row. If the field or row number is out of range, or the model cell is not an array, no row changes, but the cursor still moves to GoTop to match the documented ending.

The key point is that xBase arrays are references. Resizing the item vector in place could reach a Value that another row, or a default, also holds. So for each row I copy the items, resize the copy (which cuts it or pads it with NIL cells), and put a new Array value back in the cell. Rows whose cell is missing or is not an array are skipped, not turned into arrays.

The test builds a set with a NAME column and an added LIST column holding arrays of length 3, 2 and 1. Row one holds a value the test also keeps outside the set. I go to the bottom first so that the return to record 1 proves GoTop ran. I cover four nRecord values. 0 should give 1 everywhere, 1 gives 3, and 2 gives 2. 9 is out of range and leaves 3, 2, 1. Every case checks that the outside value still has length 3. Where row three grows to 3, it keeps 6 first and gets NIL at the end.